ROM files often have names beyond ASCII, yet the transfer tests almost all run on ASCII names such as from.smc and to.smc, and only one Windows test tries a non-ASCII pair. Paths should travel as UTF-8 on every system, and every test should exercise such names. The POSIX file-safety tests have to keep working once the shared files get non-ASCII names. They should also read more plainly: the child-process helper, the refusal rows, and long message texts that are repeated across test files all need tidying without losing what each case checks.

The shared fixture is getting new file names: from becomes "Früh – 1.smc" and to becomes "ロム.smc". Every test then passes through non-ASCII paths, and the single Windows case that built its own pair of such names can drop them. In this file, from and to are used directly throughout. It mostly needs to keep working, and refusal messages built with Refused("open", to, …) will now carry UTF-8 bytes back from a child process.

InChild runs a transfer in a forked child. It currently hands prompt.shown to the parent over a pipe. The child writes into channel[1] before it exits. The parent waits on waitpid and only then makes one read of up to 1 << 16 bytes. This works for short messages, but the design is fragile. A message larger than the pipe's capacity would block the child in write while the parent sits in waitpid. One read call is also not guaranteed to return everything, and a failed read is quietly clamped to an empty string. I would rather have the child write the text to a file in the temp folder with Write, and have the parent Read it after the child ends. That needs no descriptors to close on either side, no size cap and no partial reads. I remove any leftover "shown" file first, so a child that dies early yields an empty string rather than the previous row's text. The status check still catches that case. I prefer this to looping on read, because it drops all the pipe bookkeeping.

In the first test's table, a small refused lambda only wraps Refused with "open". Calling Refused directly is just as short and says more. I also name "Permission denied" once, next to "Not a regular file". The rows repeat several pipe and folder cases, so I cut the table down. The pipe stays as Copy From, and it is reached as Paste To through its symlink (renamed link). "/dev/null" stays. The folder stays as Paste To with "Is a directory". The permission rows, the successful read-only row and the two no-room-for-a-journal rows are unchanged. In those rows the locked folder and the 250-character name still expect kBankDone. The final check that the reader is still waiting still shows that the pipe was never opened.

The race loop at the end wraps the reason strings in std::string and binds them by const reference. It now reuses other instead of spelling "Not a regular file" again. I build the pipe-swapping action inside the loop and pass BeforeOpening(to, …) as the setUp, so the hook is armed in the child just as before.

In the journal test, the long "This is not a journal that Zarvello wrote for you…" text also appears in the Windows test. So it moves to the shared header as kNotOurJournal. The reinterpret_cast that turns journal bytes into a string also appears in both places, and becomes an AsText helper taking a span of bytes. With those, impossibleBytes is no longer needed. own can set 0600 with chmod in one line, which grants the same owner read and write as the fs::permissions call. The notOurs and changed strings move up next to the other values they go with.

The tests should pin down the same behaviour as before. The refusal text for each row must match exactly, now with UTF-8 names inside it. The target file must be left untouched unless the row expects kBankDone. No journal may be left behind. A swapped-in pipe must be refused with one of the two reasons. Any journal the user does not own, or that does not fit, must give notOurs. The pipe reader must still be waiting at the end.